The katana chase only breaks off cleanly when its target is removed from the world. If the enemy being chased drops to zero health or ends up far off screen in the middle of the dash, the ninja should behave exactly the same way: strike nothing, never re-enter the chase frame, and settle back into a standing, 236 or 290 pose within a short time. The tests need to pin down all three cases.

Today the test builds an armed ninja with a katana, places a foe at x + 1100 and 400 above the anchor, attacks it, and runs five steps so the ninja is in chase frame 331 or 332. It then removes the foe, checks that the target pointer is cleared, and traces 30 frames. The trace must contain no 333 (nothing is struck) and no further 331, and it must end standing or on 236 or 290. Removal is the only way the target is lost. A foe that is still registered but dead (hp 0), or one that has moved 40000 units away, probably leaves the chase handler still aimed at it. It may then keep dashing or land a strike on a corpse or something off screen. The chase logic needs to treat those cases as "target gone" too, and that fix probably belongs in the weapon state code.

For the test, I'm turning the single scenario into a loop over three ways the target can be lost, with SCOPED_TRACE so a failure names the case. The shared assertions stay the same across all three. Only the removal case checks that target becomes nullptr. For the dead and distant cases the pointer may stay set, and what matters is the behaviour. I'm keeping a fresh Armed instance after the loop for the existing "called by hand with no target" check on SetState(334), so that part of the test is unchanged.